The command-line tool can catalogue a disk as a new volume, but an existing volume cannot be refreshed. After files change on the disk, the only option is to delete the volume and add it again, and that loses its number and its descriptions. Adding also catalogues trash folders, lost+found, caches, Thumbs.db and desktop.ini from every disk. I want a way to bring a volume in line with its disk that keeps unchanged files as they are and can preview its changes. I also want add and update to honour the desktop program's "Leave out while adding" masks and let me override them.

Right now the command table in this file lists "add" with only --name, --md5, --crc-only and --json. There is no command that walks an existing volume again. Adding walks everything under PATH, so system debris ends up in the catalogue. The desktop program already has the option "Leave out while adding". Settings is getting a leaveOut list that mirrors [Read] Exclude, with defaults .Trash, .Trash-*, lost+found, .cache, Thumbs.db and desktop.ini, and the CLI should follow it the same way it follows "Read CRC32 and MD5".

In this file the work is mostly help text and the command table. "add" gets --exclude as a value option, so it can be given several times, and its help explains the masks and how to override them. The new "update" entry takes one or two positional arguments (VOLUME and an optional PATH), the value option --exclude, and the flags --json and --dry-run, and runs RunUpdate. The actual walking goes in a separate updater in the scan layer, which RunUpdate calls. The help text has to describe what that updater promises. A file whose name, size and modification time are unchanged keeps its row, checksums and description without being read again. Changed files are read again, with MD5 only if the volume has MD5. Nothing is written until the whole walk finishes, so Ctrl+C leaves the volume as it was. An unfinished volume gets completed.

I store the masks with the volume rather than reading the current setting on every update. Otherwise, changing the option in the desktop program would make the next update silently add or remove whole folders. --exclude '' has to mean "leave nothing out", which is different from omitting the flag. So GivenExcludes returns nullopt when the flag is absent and drops empty masks otherwise. Bad masks such as "[x" must fail as usage errors (exit 2) before anything touches the disk. That is why the mask list is checked before ExistingFolder.

Edge cases: PATH for a volume mounted somewhere else must be the same disk, found by serial number or, for a volume without one, by a label equal to its name. A renamed file counts as one removal plus one addition. A file whose time changed but whose content reads the same counts as unchanged. The --dry-run output is "added/changed/removed", a tab, then the path, with a trailing slash for folders. With --json it prints one object per change, and an empty array when nothing changed.

Tests should pin down the usage errors: update without arguments, an unknown volume number, and invalid masks for both add and update. Beyond that they should check that counts and dry-run lines match real edits, that unchanged rows keep their descriptions, and that interrupting an update while it reads a large file leaves the volume intact. To support that last test, I'm moving the /proc-based wait-until-reading check into a shared test helper.